Reading a large picture through Qt's readers (a PNG of one colour, for instance) costs far more memory than it should. The decoded picture at four bytes a pixel sits beside its finished 24-bit block. The peak should stay near the picture's own size, so that files that compress far cannot push memory up.

In readWith, once the size check has passed, the QImage from Qt's reader goes straight to imageToDib with the target depth (natural when bits is 0), and only afterwards is the image cleared. Qt's readers give four bytes a pixel. So for a target of 16 bits or more, the 32-bit picture and the new block are both alive during the conversion. That pair, not the file, sets the peak. I can't change imageToDib's contract, and clearing the image earlier doesn't help, because the block is built from it. Instead, when the target is at least 16, the image is 32 bits deep and it has no alpha, I convert it to Format_RGB888 first. I move it into convertToFormat so Qt can probably do this in place instead of holding two copies.

Alpha images are left alone so their transparency still reaches imageToDib as before. Low targets still take the quantising path from the full image, and dithering is untouched. I should check that imageToDib accepts RGB888 input and gives the same bytes as from RGB32. The reader benchmark gains a 5000 x 5000 single-colour PNG case, capped at that side because Qt refuses pictures of more than 128 MB at four bytes a pixel. That case should pin the read's peak at no more than twice the picture's own size.